The batch converter only handles files named one by one on the command line. Real batches need more. A folder tree should convert in one go, with its structure mirrored under the output folder. A re-run should leave outputs that already exist alone. The inputs should be readable from a list file or from standard input, with newline or NUL separators so odd names survive. Standard input and standard output should work as the picture itself ("-"). A machine-readable per-file report should be available for scripts. Without these, people script around the tool and lose its parallelism and error handling.

Right now the header describes a pipeline that knows only the positional inputs. PlanTasks takes the options and a flag saying whether the output is a folder, and it works out each FileTask from the inputs as given. A PlannedTask is either convertible or a clash with an earlier input. A FileResult is converted or failed with a reason. PrintFileResult prints "input -> output" or an error line. Nothing represents a skipped file, a file's duration, an input found below a folder, or an input whose real path is a temporary copy of standard input.

I want the gathering of inputs to be a separate step, GatherInputs, that merges the positional arguments with --files-from and expands folders when --recursive is set. Each found input carries its path relative to the folder it came from, so the planner can mirror subfolders under the output folder. PlanTasks then takes that list instead of rereading the options. This keeps planning pure and testable, and it gives list-reading errors one place to surface as a reason. I leave a folder without --recursive for the conversion itself to refuse rather than rejecting it early, because the per-file failure path already reports it clearly.

For standard input, the task's input becomes a scratch copy. FileTask gets a label holding what the user typed, and Shown() returns the label when there is one, else the path. Every message, progress line and status display should use Shown() so users never see a temporary name. When the output is "-", the "input -> output" line must be suppressed, since standard output carries the picture bytes. Skipping gets its own flag on both PlannedTask and FileResult, so a skipped file is neither a failure nor a conversion. The worker loop ends it without spawning a child, and it prints "skipped, X exists" unless quiet. FileResult also records seconds, so the report can give a duration per file.

Edge cases worth pinning down in tests:
- Recursive expansion whose relative paths collide after the extension changes; these should go through the existing clash logic.
- --skip-existing combined with a clash: the clash is checked first in the worker loop.
- NUL-separated lists containing newlines in names.
- An empty or unreadable list file, which should give a reason.
- "-" as output with no format given, which the help text now says must be named with -f.
- Quiet mode, which should silence the skip line but still report failures.
- The exit status for a batch of only skipped files, which probably should be success; I still need to check how the caller counts results.